Several places each keep a private one-line helper that looks up a localized string from the main bundle. These include FailurePresenter, the network helper, the app delegate, the bank update check and the rank tests. The copies could drift apart. New code also has to add yet another copy before it can show a localized alert. Every caller should use a single shared lookup so localized text comes from one place.

Today FailurePresenter has its own static member `localized(const char*)`, which calls `core::Bundle::main().localizedString(key)`. The network helper, AppDelegate, BankUpdateCheck and the rank test file each define an identical function in an anonymous namespace. They are all the same wrapper, copied wherever a key like "alertTitle", "alertNetwork" or "requestFaile" is needed. I could keep FailurePresenter's static and have the others call it. That would tie UI-free code and tests to the presenter just to reach a bundle lookup. The lookup belongs next to `core::Bundle`, so I'll rely on a `core::localized` free function and delete every copy. The presenter's static member goes away with the rest.

The behaviour has to stay exactly the same: same keys, same bundle, same returned string. Dropping FailurePresenter's static also means removing its declaration from the header. I still need to check whether anything else calls `FailurePresenter::localized` and point those callers at the core function. I also need to confirm the core header is included wherever the anonymous-namespace copies used to sit. No new test is needed beyond the existing rank tests. They build their expected alert text from the same lookup, so they should keep passing against `core::localized("alertTitle")` and `core::localized("nodataMessage")`.